The server benchmark has a --keep option. It leaves the scratch database and the working folder behind and prints the label command, so that run can be timed again later, including by another build. The option makes the argument handling and the database lifetime more complicated. It also leaves databases behind on the server that someone has to clean up by hand. We want to drop the option. Every run should then create its scratch database and always drop it when the benchmark ends, and the usage text should stop advertising the option.

Right now main removes every "--keep" from the argument list and stores the result in a bool. If that bool is set and either "--server" is missing from a usable position or "--dir" is absent, main refuses with exit code 2. The bool is handed to ScratchDatabase, whose destructor returns early when keep is true, so the DROP DATABASE ... WITH (FORCE) never runs. At the end of the run, main prints a "kept:" note with the cli path and the joined labels. The usage string passed to parseRowsAndDir also lists "[--keep]". So the option touches six places: parsing, validation, the struct, the destructor, the final note and the usage string.

The trouble is that the option is a side path through code whose main job is to clean up after itself. A kept database named remetix_bench_ plus a pid piles up on whatever server was given, and nothing cleans it later. The required --server/--dir check exists only because of keep. I'd rather give the feature up than keep working around it. A tidier alternative, such as keeping just the folder or a flag that only prints the label command, still needs the database to outlive the process, and that is exactly what we are removing. So I'm taking it out completely rather than narrowing it.

After the change, ScratchDatabase takes only the server address. Its name still comes from the application pid. The destructor always tries the DROP and keeps its existing try/catch on DbError, so a failed drop still doesn't throw out of a destructor. In main, "--keep" is no longer removed from rest. Passing it now probably fails inside parseRowsAndDir as an unknown argument, which I'd need to confirm in that helper. That is acceptable: a clear error is better than quietly keeping something. The --server handling stays as it is, with the same at > 1 checks, the same error text and the same removal of the two tokens. The usage string becomes "server [--server URL]".

The exit-code logic at the end doesn't change. It still needs all, raw and copied to exit 0, and the import extras to show 0, 0 and importRows. Only the note printed after printFigure(import) goes away. If the user gives --dir, the folder still stays behind, because that was always the case for a user-chosen dir, and the QTemporaryDir is used only when none is given.

Elsewhere, I should search for any documentation, scripts or CI jobs that pass --keep to remetix-bench server and update them, since they would now fail during argument parsing. A test should check that the scratch database is gone after a normal run against a given server. It should also check that "--keep" is rejected with exit code 2 instead of being silently ignored, and that the usage message no longer mentions it.